Two read invoices, or two parts of one, cannot be compared as a whole today. A check that two readings of the same XML give the same result has to walk every field of every line, party, payment means and total by hand. Such a check breaks quietly whenever a field is added to the model. I want a document, and each part of it, to be comparable for plain equality. That lets tests, especially ones that compare a line read on its own against the same line read with the rest, state "same result" in one line and stay correct as the model grows.

The model is a tree of plain aggregates: Beleg at the top, holding parties, notes, preceding invoices, attachments, delivery, payment means, allowances and charges, tax totals, sums, lines and the reading findings in hinweise. Position nests further Positions through unterpositionen. None of these structs has an equality operator. Any comparison has to be written field by field or done by going through some serialised form. I am about to add a way to read a single invoice line directly rather than only through the gathered pass in positionenlesen. The natural test is that both paths produce identical Positions, and I want to assert that without a hand-written comparator.

The cheapest correct answer is a defaulted operator== on every struct in the tree, from Zahl and Kennung at the leaves up to Beleg. A defaulted comparison is member-wise in declaration order. When someone later adds a BT field, it is compared automatically. A test helper that lists fields would silently skip it. Comparing a rendered string is the other idea the code invites, but I would need a renderer that covers every field, and that is the same maintenance trap in another form. Defaulted comparisons need C++20, which I expect the project already uses. I will confirm that before relying on it.

For the defaults to compile, every member type must itself be equality comparable. The standard containers and optionals are fine once their element types are. What still needs a look are the types defined elsewhere: Dezimal inside Zahl's wert, whatever Feld is an alias for, and Befund, which Befunde presumably holds. If any of them lacks ==, it needs one too, or the defaulted operator on the enclosing struct ends up deleted. It would then fail only at the first use, not at the declaration. Position holds a vector of itself. A defaulted operator declared in the class body is only defined where it is used, when the class is complete, so the recursion should be fine.

The semantics are strict, and I think that is right for this purpose. Zahl compares its text as well as its parsed wert, so "1.0" and "1.00" are different even if the decimals are equal. That is what I want when checking that two readings saw the same input. Vectors compare in order, so lines, notes and tax groups must come out in the same sequence. Anhang compares the decoded inhalt bytewise and also the eingebettet flag, which keeps an undecodable embedded document distinct from an absent one. Beleg includes hinweise. Two readings that agree on the data but differ in what they flagged therefore count as different. For the single-line path that matters, because a bad amount on a line must be reported the same way either way.

Nothing else in this file changes behaviour: the structs keep their members and defaults. The only other change needed is the new single-line reader and its declaration next to positionenlesen.

Tests should pin down a few things. Reading the same document twice yields equal Beleg values. Changing any one nested field, such as a line's sub-line, an attachment's bytes, or the text form of an amount, makes them unequal. A line read on its own equals the corresponding line from the gathered read, including its unterpositionen.